The display code reaches the machine through the whole program object and includes the program header just for that. Display, music and shell are all tied to one big Program, so none of them can be built or tested alone. Display should depend only on the machine it drives. Its clock, CMOS and font behaviour must stay exactly as it is now.

Right now Display keeps a Program reference p_ and goes through p_.m for every hardware access. In this file that is read_cmos, which writes the register index with bit 7 cleared to port 0x70 and reads 0x71, and draw_clock_digit, which writes four character bytes into text-screen cells. The only reason the file includes shell/program.h is to get at that member. Music and Shell are already being moved off Program onto explicit references, with Machine, SoundConfig and their peer subsystems passed in. Display should follow the same pattern and hold a platform::Machine reference, m_. I could pass Program and cache p_.m, but that keeps the dependency I am trying to cut.

This file needs only mechanical edits: every p_.m becomes m_, and the program include goes. The font file changes the same way, including the local Machine aliases in load_font and the font-plane functions. The Display header and constructor, plus whatever wires up the subsystems, will probably need updating too, and that still needs a look. A test should build Display on a fake Machine. It should check that read_cmos masks off bit 7 of the register index, and that the clock digits write character bytes only, leaving attributes alone.